When the user says "yes" to telemetry, the opt-out marker left by an earlier "no" should be taken back, but only if no newer answer came in the meantime. Today a marker is recognised only by lstat metadata taken before a wait. If a "no" puts a fresh marker in place during that wait on a file system with whole-second timestamps, the fresh marker can reuse the old inode and look identical, so a later answer gets erased. The same weakness affects the marks used to decide whether counts in memory belong to the latest answer. Entries seen earlier must be recognised reliably.

Right now `remove_unless_replaced` takes a `struct stat` that the caller got from `fstatat` with `AT_SYMLINK_NOFOLLOW`. It first moves the entry aside under a temporary name. Then it compares the device, inode and modification time against what the caller saw. The trouble is that nothing holds the first file while the caller waits: `take_back_opt_out` waits for the writers to finish. If the marker is removed and recreated in that time, the kernel may give the new file the same inode. With coarse timestamps the mtime can match too, so the new marker looks like the old one and gets removed.

To fix this I want to keep a descriptor open on the entry for as long as the comparison matters. While the descriptor is open, that inode cannot go to another file. I will add `hold_entry`, which opens the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and then calls fstat on the descriptor. Using `O_PATH` means no read access is needed: a FIFO under that name will not block, a file owned by someone else can still be held, and a symlink is held as the link itself. It returns a `HeldEntry` with the fd and the stat. If the name is missing, or the open fails with ENOENT or ENOTDIR, the result is none. Any other failure is `StateReadFault::Unreadable`. Callers need to tell these two cases apart, because an opt-out marker that cannot be examined should stay where it is. `remove_unless_replaced` will then take a `HeldEntry` in place of a plain stat and compare against its `seen`.

I considered two other ways. Comparing ctime or adding more fields would not help, because a reused inode can still collide at whole-second precision. Another option was to recheck the marker without the temporary move, but that drops the existing guard that what is examined is what gets removed. Holding the fd is the only option that makes identity certain.

The telemetry callers need to change with this. `take_back_opt_out` now holds the entry before it waits and returns a three-way result instead of a bool, so that "there was none" and "it stands" are distinct outcomes. `answer_mark` builds its mark from `hold_entry`. It keeps the fd in a shared pointer and returns an optional, so a failed look does not pass for "no marker". `PendingCounts` then has to accept optional marks. I am also adding `open_auth_dir_for_update` to the header, split out of `read_state_file_for_update`. Other code will probably need the same mapping: a missing folder gives none, `OpenFault::Other` gives unreadable, and an allocation failure while building the path also gives unreadable. The helper must be noexcept, hence the try/catch.

Tests should cover these cases. A marker is deleted and recreated during the hold with its mtime forced to the same second, and it survives. An unchanged marker is removed. A FIFO or an unreadable file under the marker name is held without blocking. A missing name comes back as none. A missing auth folder gives none from the new helper.